The customer store's read and write calls in the customer edit window report failure through a bool plus an error-string out-parameter, and results come back through reference out-parameters. That makes call sites clumsy and easy to get wrong. The insert's outcome enum also mixes a database failure in with real outcomes. Callers should get the value or the database error back as one returned result. Messages shown to the user should stay the same.

Today SaveNewCustomer calls the free InsertCustomer with a QString out-parameter. It switches over three outcomes, and Failed shows the error text. UpdateCustomer calls ::UpdateCustomer, which returns false and fills the error, and the window shows that error. The store's header is moving its functions into a CustomerRecordStore namespace. There they return DbResult values in place of bools and out-parameters. The readers in this window and in frmChooseLangToMailvik are already being converted, so the insert and update have to follow.

For the insert I check the DbResult first and show errorText() with NoIcon, as the Failed branch did. Only then do I switch on the outcome, which now holds just Inserted and NumberTaken. The Failed case goes away, so the switch covers what is left. InsertOutcome now lives inside CustomerRecordStore, so I pull it in with a using-declaration to keep the case labels short. UpdateCustomer becomes DbResult<void>, checked inside an if with an initializer.

The local `error` strings in both functions probably have no other use once this is done, so I should check for leftovers. A test should pin three things. A duplicate number still shows the "Det finns redan en kund med detta kundnr!" message. A database failure shows the database's text. A successful insert sets m_shownCustomer, so the next save updates that customer.